When the output volume is changed outside the program, for example in the system mixer, the strip's volume bars keep their old positions. Worse, the strip can later write that old level back and undo the outside change. The bars should follow the output's real level, and the strip should never write a stale level over a change made elsewhere.

Right now the bars only learn the output level in ReadVolume. It reads m_volume, sets LeftVolume and RightVolume with m_reading held true so the change handlers balance the bars without writing back, then shows the percentages. WinampTimerTimer never looks at the mixer, so an outside change goes unnoticed. The periodic re-apply later in that timer, which m_leftSet and m_rightSet probably gate, then pushes the bars' older level over it. I'll poll m_volume.changed() at the start of the timer. If it reports a level, I clear m_leftSet and m_rightSet so no pending write of the old level survives, then load the new level into the bars.

Loading the level is the same job ReadVolume already does, so I'll move that body into a private takeVolume(const StereoVolume&) and call it from both places. That also needs a forward declaration of StereoVolume in the header. ReadVolume keeps calling showVolumePercentages when the read fails. When the read succeeds the percentages get refreshed twice, which is harmless. A test should pin three things. After one tick, an outside change moves both bars. Nothing is written back while the bars take it. A re-apply that was pending before the outside change does not restore the old level.